Sorting a move list by score goes wrong once the list holds more than 32767 moves: the stored positions wrap around, so the ordering is corrupted or memory is read out of range. Long lists need to sort correctly at any length.

SortByScore does a bottom-up merge sort over list positions rather than over the moves themselves. It fills engine.order with the indices 0..count-1 and merges back and forth between that buffer and engine.orderScratch. Both buffers are viewed as int16_t, and each index is cast with int16_t(i). Once count goes past 32767 those casts wrap to negative values. Later uses of from[...] as an index into list or keys then point at the wrong element or outside the array. I widen the two pointers to int32_t and drop the cast, since i is already an int.

The pointers come from engine.order and engine.orderScratch, so those members must also hold int32_t. Otherwise this will not compile. I still need to check every other reader of those buffers and any resize or reserve code near the keyScratch resize. A test should sort a list longer than 32767 entries and check that the output is ordered by score, and that equal scores keep their original order if the merge is stable.